The transfer window cannot yet ask which node is selected in the local or remote tree. It needs to know whether that node is a file or a folder, its path, its parent folder and its name. Without this, commands that act on the selection (delete, restore, search) cannot decide what to act on or refuse when nothing suitable is selected.

Today TransferClass offers only start-up and refresh operations, such as disabling components and updating the quota bar. Nothing answers questions about the current tree selection, so every handler would have to reach into the tree views on its own. Elsewhere the main window is gaining remote-pane buttons like Pic_Rem_Delete and Trf_ImgRestore. The tree view is also starting to report node changes only for keyboard moves onto nodes that are not expanded, so reading the selection on demand becomes the reliable route. I plan to declare these queries on TransferClass. The local ones take the form whose tree is found by control name, or the tree itself. The remote ones work on the remote tree.

Since this header only needs a pointer to the tree, I will forward-declare forms::UniTreeViewMC rather than include its header. Edge cases matter. With no selection, the local path query raises an error for the caller to trap, and that should be stated in its comment. The remote parent query always ends with "/", which includes the root. Tests should pin the file-versus-folder answers, the trailing slash on the parent, and the raised error on an empty selection. The check functions' results still need a look once their callers exist.